Several test suites that need a small, separately mounted file system each repeat the same setup: mount it, skip the test where mounting is not permitted, and fail where the mount fails otherwise. Put that logic in the shared test support so every such test behaves the same way, and future ones do not copy it again.

The SaveFileTest fixture and FileMoveAcrossTest each define their own class with a QTemporaryDir, a disk path under it, and a SmallDisk of 64. Both also carry an identical SetUp that checks the temporary dir, skips on refusal() and asserts mounted() with error(). The card set test and a transfer test run the same skip-or-fail sequence inline or in their own SetUp. All of these copies can drift apart. So I put a shared fixture, SmallDiskTest, next to SmallDisk in the support header, and make these suites type aliases of it.

The card set and transfer cases mount onto a folder their base fixture creates, so the fixture does not fit them. For those I factor out only the skip-or-fail check as a free function and hold the disk in an optional SmallDisk. GTEST_SKIP and ASSERT_TRUE inside a helper return only from the helper. I am relying on a skip or fatal failure in SetUp still stopping the test body, which gtest does, so nothing runs after the helper. The header now needs gtest and QTemporaryDir includes. The tests other than the card set one stay unchanged and must still pass or skip as before.